When a route links a node that has only just appeared, resolving its port IDs to node IDs walks the entire port list from the oldest entries and keeps scanning even after both ports are found. Newly announced ports should be found right away, and the lookup should stop as soon as both are known.

Today linkPortsById takes ctx->mutex and walks ctx->ports from the front to the end, checking each entry for the output ID with direction 0 or the input ID with direction 1. It never stops early, so every call pays for the whole list. A port that has just been announced sits near the back, which makes it the worst case. Any duplicate ID match late in the list also overwrites an earlier one, so the last match wins.

I will iterate from rbegin and stop once both outNode and inNode are non-zero. The newest entries are checked first, and I keep the same ID and direction conditions. With duplicate IDs, the newest matching entry no longer always wins, unlike before, because an older match can overwrite it while the scan continues until both are set. A nodeId of 0 is treated as not found, just as the check after the loop already does. A test should register many ports, announce a new pair at the end, and confirm the link resolves to those nodes. It should also confirm that a missing port still returns NoPortsOrNodes.